Today the feed engine reads only RSS, so Atom feeds come out empty or wrong. I want a ReadAtom setting, off by default, that makes the engine map Atom documents into the same channel and items model. It must be queryable and settable like DecodeDocument, and the dump tool should be able to turn it on.

FeedSettings::Configure handles DecodeDocument with its own branch. The branch checks ConfigNameIs. When the setting is set, it stores ConfigBoolean(setting.value) into decodeDocument_. Otherwise it reports "1" or "0" in result.value. ReadAtom behaves the same way as a boolean, so I will not copy the branch. I will loop over name/member-pointer pairs, DecodeDocument with &decodeDocument_ and ReadAtom with &readAtom_, and apply the same set-or-report logic to each. That needs <utility> for std::pair. A third flag later would then be one more entry. The header probably needs readAtom_ and a ReadAtom() accessor defaulting to false, and that still needs a check.

Elsewhere, FeedEngine::ReadText has to branch to the Atom reader when ReadAtom is on and the document is Atom, after decoding if DecodeDocument is set. ReadFile must stop taking the direct file path when either flag is on. The dump command gains --atom. Tests should pin down that Configure reads and writes ReadAtom independently of DecodeDocument. They should also check that a Latin-1 Atom feed dumped with --atom --decode gives the decoded channel title and an item, and that the usage text lists [--atom].